Keyboard (HID) readers cannot have their character table inspected or changed: the reader link offers no way to send a control message over a HID connection, with or without an answer. Tests cannot cover this either, because the fake reader link does not model a HID control channel. It should be possible to query a character's key code and to set it. The fake should behave like a real keyboard reader, including silence, refusals, or ignoring set-key messages. Without this, keyboard-reader configuration stays unsupported and untested.

The link interface now gets two HID control calls: one that sends a message and returns the answer's length, and one that sends without an answer and returns 0 or -1. The real link forwards these to QnHidCommand and QnHidControlWrite. FakeReaderLink has to implement both. Its writes() list keeps only mutating entries such as write, password, config and remoteHost. A control write changes the reader, so "hidControlWrite" entries belong in that list too. A query does not change anything, so "hidCommand" stays out.

In the fake, hidCommand logs the message in hex. It answers only on a HID connection, and only to a two-byte 0x11 query. The reply echoes 0x11 and the character, then the key code high byte first. A character missing from hidKeys, or mapped to 0, answers 0xFFFF, as the header comment describes. The copy is capped at replySize. hidSilentQueries counts down and returns -1 while it is still positive, so retry logic can be exercised. hidControlWrite likewise fails off-HID or while hidRefusals is still positive. A four-byte 0x12 message stores data[2]<<8|data[3] for data[1], unless hidKeepsTable is set. That flag lets a test catch a reader that accepts the write but never applies it, which only a read-back reveals.

Switching a keyboard reader probably involves a re-read of the mode that can go briefly silent. So readMode gets modeSilentReads, which returns -1 that many times before it falls back to its usual behaviour. Tests should pin down several things. The answer bytes must match for set, unset and zero keys. The silent and refusal counts must expire after exactly N calls. Writes must leave the table untouched under hidKeepsTable. Control writes must appear in writes(), and queries must not. The callers that use these calls still need a look.